When an ACA 1095-B/1094-C transmission mixes kinds of record, the manifest writer still produces a manifest.xml. It quietly labels the whole transmission "C" whenever the first employee is corrected, even if other employees are original forms or the replacement box is also ticked. The IRS expects one kind of record per file. The request is that a file mixing corrected and original forms, ticking both replacement boxes, or asking to replace corrected forms should produce no manifest. The user should get a message that says exactly what to fix, such as filing the corrected and original forms separately.

Today the transmission type comes from TransmissionTypeCode. It answers "C" if the first employee or the employer is corrected, otherwise "R" for replacement, otherwise "O". It looks only at the first selected recipient. So a file with a corrected first form and an original second form gets "C", and a corrected first form with the replacement box ticked also gets "C". The existing manifest test even pins that case down with its "replacement with a corrected first employee" row. That hides a mixed file from the user instead of stopping it.

I plan to have CreateManifest gather the kind of every selected record before choosing a type. That means both replacement flags from the transmitter's getReSubmit and getReSubmit1, the 1094-C corrected flag for family 'C', and a label and corrected flag for each selected recipient. It then checks all of them together, the same way the form-data writer checks them, so the two cannot disagree. I prefer this to extending TransmissionTypeCode with more arguments. A first-record rule is exactly what goes wrong here, and the refusal message needs the employees' names, which that function never had.

For the tests, I drop the mixed row from TransmissionTypeAndOriginalReceipt and add a table of cases that must be refused. Corrected first with original second, and the reverse, must each name the corrected and original employees ("Employee Lee, Ann", "Employee Park, Bo") and say "separately". Both replacement boxes must mention "never both". Replacement plus corrected forms must say "Clear the replacement box". In every case the manifest call returns an empty string, manifest.xml is not written, and the message text reaches the Box detail. The form-data writer's return type probably changes too, since callers now take its forms.